Adding a bookmark from the window for a file whose name is not valid text currently goes through, even though the bookmark list is stored as text. Such a name comes back as a different name, so the bookmark points at the wrong file. The window should refuse the bookmark and tell the user why, as it already does for paths containing "=".

Right now cmdAddToAutomated_Click checks only BookmarkEntry::storable on entry.source and entry.output, and refuses a path holding "=" with an information box. A name whose bytes are not valid text still gets through. The list is text, so on reading it back the bad bytes are probably replaced and the bookmark names some other file, or none. The command-line bookmark add and writeListFile are getting the same guard with the isTextName helper from engine/FileName.h, so the window should match their wording and behaviour rather than grow its own check.

I'll include that header and add a second early return right after the "=" check. It tests both source and output with isTextName and shows a vbInformation MsgBox under kAction asking the user to rename the file or pick another output name. Keeping the "=" check first means its message still wins when both problems apply. A test should cover a source with invalid bytes and, separately, an output with them: each should be refused and nothing written to the list. Valid names should bookmark as before.